Trend drawing (the trend source, the strip renderer, and the colour-scheme and draw-what enumerations it uses) currently lives in the client's display layer. Anything outside the client that wants to draw a trend paper, such as a report or a benchmark, has to pull in client display headers. The trend code and its enumerations should belong to the data library, so they can be used without the client. Client code that already uses these enumerations should keep compiling unchanged.

Right now the shared display header declares DRAW_MODE (screen, print, image), TREND_DRAW_WHAT (all, grid, curves) and MONITOR_LAYOUT next to the client's wave-strip and numeric-panel types. CTrendSource and RenderTrendStrip sit in nyraclient::display. The renderer's source file also defines CDisplayInfo::DrawTrendGraph, so it depends on CDisplayInfo. I am moving the source, the renderer and the curve helpers into nrdata::trend. The enumerations they need go into a trend-types header under nrdata. MONITOR_LAYOUT probably goes with them, since the trend code seems to select numerics per layout. The display header then includes that header instead of declaring the enums itself. The dependency runs from the client to nrdata and never back. Leaving the enums where they are and having nrdata include the client header would only turn the layering upside down.

The enums stay unscoped and global, with unchanged underlying types and values. DRAW_SCREEN is still written unqualified at call sites, and the MONITOR_LAYOUT values are BYTE-sized and may be stored. Nothing may define them twice. The renderer stops including CDisplayInfo.h and uses a small rect helper instead. The DrawTrendGraph wrapper leaves the renderer file, so its callers, or a client-side definition of it, still need a look. The benchmark moves to the nrdata::trend names. A build of that benchmark, plus a client translation unit that uses DRAW_MODE only through the display header, should pin down that both sides still compile.